String accepts a caller-supplied length without checking it. Lengths are reported as int, yet nothing stops text from growing past INT_MAX characters. A length near SIZE_MAX makes length + 1 wrap around, so the string ends up with a tiny buffer while the code copies as if it were huge. Constructing or appending text that would be this long should fail cleanly with std::length_error before anything is allocated or copied.

InitText allocates by testing length + 1 against kInlineSize. When length is SIZE_MAX, that sum wraps to zero, so the text lands in the inline buffer even though the requested size is enormous. AppendText works out needed = current + length + 1, which has the same wraparound, and the combined size can also exceed what an int length can report. The cleanest fix is one guard at the point where storage is sized. I'll write a small helper in the anonymous namespace that throws std::length_error whenever a length is at least INT_MAX. InitText calls it on `length`, and AppendText calls it on current + length, in both cases before any allocation. Using >= rather than > means the terminator's + 1 always fits and the final length stays representable as an int. I'm putting the check inside these two shared routines instead of in each public constructor or append overload, probably because those all route through them.

For tests, String("abc", SIZE_MAX) and String("abc", INT_MAX) should both throw std::length_error, and that exception has to fire before any copy happens. I also need to add <climits> and <stdexcept>. In AppendText, current + length might wrap when both values are huge. In practice, current is already capped below INT_MAX, so the worry is a wrapped sum slipping past the check, and that deserves a second look.